The CLI's tree printing for view and restore can only be reached from inside its own source file, and only through a whole reader. Other code, and tests, need to print the same tree, with its status marks and count line, from a plain set of export nodes.

Right now PrintTree sits in the anonymous namespace of the CLI implementation and takes a RegExportReader, so the only caller is LoadAndPrint. It only uses reader.Nodes(), counting keys, values, restored, created, writable, failed and unknown (non-root) keys, and emitting each header with its values and a StatusMark. Needing a full reader means the output can only be checked by loading a real file. Passing a const reference to std::vector<ExportNode> narrows the dependency to exactly what it reads. A test can then build nodes by hand with various statuses and a missing root.

I'll close the anonymous namespace before PrintTree and reopen it after, so StatusMark stays internal. I'll declare PrintTree in the header, which needs <vector> and RegExportReader.h for ExportNode and LoadMode. LoadAndPrint passes reader.Nodes(). The Failed() check and its return code stay as they are. Tests should pin the marks, the indentation and the count line for View and Restore modes, including an empty node list.